In Preferences, when the user clears the separator box and starts typing a new one, the "will not take effect until next run" notice pops up and steals focus. The box then refills itself with the default and fights the user's typing. Clearing the box and typing a new separator should just work, with one notice per keystroke.

Right now PreferencesTab's eventFilter resets txtSeparator to keys::kSeparator's default on any FocusOut while the box is empty. The notice from separatorChanged opens a message box, which takes focus with an active-window reason. So a Backspace that empties the box triggers the notice, the notice's focus-out refills the default, and because separatorChanged is wired to textChanged, that programmatic setText announces another change. The fix is to look at the FocusOut reason. Active-window and popup focus losses are not the user leaving the box, so I skip the reset for them. I also connect to textEdited instead of textChanged so the program filling the box is not reported as an edit. A real tab-away from an empty box still restores the default, and txtSigPath keeps its lost-focus handling.

The test should set the scripted prompter's whileOpen hook to send an ActiveWindowFocusReason FocusOut to the box. Then it presses Backspace and types "#", and checks that the text ends as "#" and the message count reaches three.